The token-retrying delivery path keeps its own full copy of the plain delivery logic. It wires up the mail component's signals, collects the outcome and reports the errors itself. The two copies have already drifted. When a send ends with neither a failure nor a success, the retry path adds the "ended without an outcome" text to the failure list it hands back, and plain delivery does not. I want the first try of the retry path to send and report exactly as plain delivery does, so that a fix to either path reaches both.

Deliver currently does everything in one piece. It connects lambdas to status, DebugPrint, Progress, SendFailed and SendSuccesful, calls send, and disconnects. It then calls reporter.Finish, copies the failures out, and returns kExitFailed or kExitSent. DeliverWithToken cannot reuse it, because it has to look at the run before anything is reported. It keeps the status texts and failures for TokenRefused, and it reports only when the token was not refused. That is why it has its own connection block and its own reporting branch.

I will split Deliver into two halves and keep Deliver as the two calls in sequence. RunSend does the wiring and returns a small struct holding the statuses, the failures and the sent flag. Its status lambda now records each text as well as forwarding it to the reporter. ReportSend takes that struct and does the Finish, failure-copy and exit-code logic unchanged. DeliverWithToken then calls RunSend, checks TokenRefused on the run's statuses and failures, and hands the run to ReportSend when the token was not refused. I chose this over a flag or a callback parameter on Deliver because the caller really does need the raw run data between the two steps.

The edge cases change slightly on the token path. In the no-outcome case, the failure list handed back will no longer contain the added message; it will match Deliver. The success case will also go through TokenRefused before returning. That should be harmless if TokenRefused is false for an empty failure list, but I still need to check. The header needs the struct and both declarations. Tests should pin down that Deliver's exit codes and error texts are unchanged, and that the token path reports a non-refused failure and a no-outcome run exactly as Deliver does.